When a comparison is saved from the window as RTF, characters that Windows-1252 cannot hold turn into '?', such as an arrow from a UTF-8 key file. The window's RTF should keep every character and match what the command line writes. Plain-text saves stay Windows-1252.

Today reportFromDocument always encodes each fragment with io::encodeText(text, io::TextEncoding::Windows1252). That suits the .txt save, but the RTF writer now emits Unicode escapes and reads run bytes as nextTextChar does. So the '?' loss comes from the document step, not from the writer. I want the caller to choose the encoding. I give reportFromDocument an io::TextEncoding parameter and include io/TextCodec.h in the header. ComparePage::saveComparison then passes Utf8 when the target ends in rtf and Windows1252 otherwise.

Valid UTF-8 round-trips through the writer as the same characters, so I don't need a separate document-to-RTF path. Existing tests that call reportFromDocument need the new argument. The RTF note test now expects \u176? rather than \'b0. A new test should compare a UTF-8 file with a Windows-1252 file and check two things. Both show their own characters in the box. The window's saved RTF equals the CLI's apart from the date.